The service store repeats the same begin/commit/rollback handling in every write path. It also repeats the "rows changed since a mark" query for chats and, probably, for prompts. That copying makes it easy to get a rollback or a sync query subtly wrong. I want one shared way to run a unit of work atomically and one shared way to list a user's changed rows, with the current behaviour kept.

Right now deleteUser and addChat each wrap their statements in exec("BEGIN"), a try block, exec("COMMIT"), and a catch that rolls back and rethrows. chatChangesSince builds its own SELECT: with a parsed mark it filters on the sequence, and without one it lists undeleted rows. nextSequence bumps the counter and reads it back inline.

I'll add a transaction runner that takes a callable returning bool. It commits on true, rolls back on false, and rolls back and rethrows on an exception. Returning bool lets callers such as markDeleted abandon the transaction without throwing. I'll split out reading the counter so a current mark can be taken without incrementing it. The change query becomes a helper taking the column list, the table, the owner, an optional since value and a per-row callback. It filters "seq > ?2" or "deleted = 0" and orders by seq. Only fixed names go into the SQL text and the values are bound. Callers still hold the mutex. Tests should check that a thrown exception leaves no partial rows. They should also check that changes after a mark come back oldest first and include deleted rows, while a missing mark excludes them.